When a client name has been typed into the form's client box and the client-name button then opens the client/project picker, the picker should open with that client already current in its tree, and the tree should have keyboard focus. That way the user can go on choosing with the keys and does not have to search the tree again.

In the existing test, typing "acm" into the client box completes to "Acme Ltd", and the test stops there. Nothing yet checks what the picker does when ClientNameButton is pressed. The picker is meant to start on the current choice: by key where the form holds one, otherwise by name, matching case-insensitively and accepting a partial name. The ProjectTree should also take focus. I want this test to check that the typed name reaches the picker end to end.

I'll register a modal handler before pressing the button, so the dialog can be checked while it is open. The handler records the tree's current item text and QApplication::focusWidget(). It verifies that focus is on the tree, then rejects the dialog so nothing else changes. After the press returns, I compare the recorded text with "Acme Ltd". The handler guards against a null current item, so a missing selection shows up as a clear mismatch and not a crash. The picker's own behaviour still needs matching support on its side, and its tests cover the finer name-matching cases.